The lesson's "Провери" menu, which compiles the learner's solution and runs it on the task's example, has no settings flag of its own. It is neither turned on in the delivered settings nor described when the settings tool prints a file. Teachers need to see this option and be able to switch it like the other features.

The feature flags are read with store.FeatureFlag(k). The delivered settings turn on flags 1, 4, 5, 6, 10, 12, 13 and 24, and flag 31 stays 0. The settings tool's print command writes each flag with a Bulgarian comment, for example "flag.12 = 0    # при изход се записва отчет". I want a new flag, number 32, that controls the "Провери" menu. It should be on in the delivered settings, because the delivered lesson offers that menu, and the printer needs to explain it.

So I need to give index 32 a meaning wherever the flags are described. I also need to set it to 1 in the delivered settings file and add the comment text "менюто „Провери“ компилира и пуска решението върху примера на задачата" to the tool's flag descriptions. The menu code should probably check this flag, but that code still needs a look.

Tests should pin two things. First, flag 32 reads 1 in the delivered store, with a message saying the lesson offers "Провери". Second, when the tool prints a file that leaves flag 32 unset, the output contains "flag.32 = 0" followed by the exact comment. That second check also confirms the printer covers index 32 and does not stop at an earlier index.